A non-square input today is cut to its largest centred square before dewarping. That is wrong whenever the lens circle is off centre or runs past the frame edge, and the dewarper then sees a misplaced circle. The tool should find the lens circle itself, or accept one the user gives with `--circle auto|CX,CY,R`. It should then feed the square around that circle, black where the square leaves the frame. `--no-crop` should still feed the frame as it is.

PrepareFrame now handles every frame. It keeps a square or `--no-crop` input whole, trimming it to even sides. Any other input gets its centred square of even side, and the tool says so once on the error stream. That assumes the lens circle sits in the middle of the frame and fits inside it, which footage often breaks. A boolean `crop` cannot say where the circle is, so I am replacing it with a CircleChoice from the LensCircle header. It holds three choices: auto, an explicit CX,CY,R, or stretch. `--circle` parses into it, and `--no-crop` sets its mode to kStretch.

PrepareFrame and its declaration go away. Building the frame from the chosen circle probably moves next to the circle finder. Its callers have to change to match, and I still need to look at them. The help text should say that auto is the default for non-square frames and that a square frame is otherwise fed whole. It should also say that the part of the square outside the frame is black.

The dewarp tool test should stop looking for the "centred 256x256 square" message. Instead it should read the `--circle CX,CY,R` line the tool prints and check that it is within a percent of the radius of the circle actually drawn. Other tests should place a circle off centre on a noisy background and check that the finder locates it.